Quick key taps are sometimes lost. If a key goes down and back up before the frame reads the keyboard, the game never sees it: pressing F1, F2, Enter, Alt or Space quickly does nothing. This is most likely at low frame rates. A press should count even if it is released before the next read, and it should be seen exactly once. A key that is held should still read down at every read. Auto-repeat while holding a key should not add an extra press after release. A reset of the input state should drop any press nobody has read.

Today every key message in the Win32 input source goes through SetKey, which writes a plain 1 on a press and 0 on a release into m_keyState.keys. The keyboard's IsKeyDown just asks whether the entry is non-zero. The table only holds the key's state at the moment of the read. A WM_KEYDOWN followed by a WM_KEYUP in the same message pump leaves a 0 behind, so the press is gone before HandleKeys looks. The same happens to the character latch: Char marks the printable code down, and the next key release clears it. A quick Space therefore vanishes too, as do Alt through WM_SYSKEYDOWN/WM_SYSKEYUP and Enter's two codes.

I want each entry to hold two facts instead of one: whether the key is held now, and whether a press has happened that no one has read yet. I'll put two bits in the shared input header, a held bit and an unread bit. This keeps the one-byte entries and the 256-entry KeyState table as they are, so nothing else that shares that struct changes shape. A press sets both bits. A release clears only the held bit. The keyboard's read reports down if any bit is set and then clears the unread bit, keeping the held one. So a tap reads down once, and a held key reads down at every read. I considered a per-frame event queue or deferring releases to the end of the frame. Both need more state and a hook at frame end. The bits sit where the value already lives.

Auto-repeat needs care. Windows sends repeated WM_KEYDOWN messages while a key is held. If every press set the unread bit, a key held across reads and then released would read down one more time after the release. So Press only sets the bits when the held bit is clear. A repeat of a held key is not a new press. I'll replace SetKey and the file-local kDown/kUp constants with Press and Release helpers and use them at every call site: KeyDown, KeyUp, Char, the latch release in KeyUp, and the Alt system-key messages. The modifier bookkeeping in m_mouseState stays as it is. Reset already zeroes the whole key state, which drops an unread press as well.

The read now consumes state. IsKeyDown is const on Keyboard but writes through m_pState. That is allowed through the pointer, but it means a tapped key reads down only at the first IsKeyDown call after the press. I should check that HandleKeys and any other caller read each key once per frame. The comment on KeyState::keys should describe the bits instead of "non-zero while down".

The tests should pin down several cases. Taps of F1, Space (down, char, up), Enter (both codes) and Alt each read down once. After those reads, no other key reads down. A held F1 with repeated presses reads down at each read and reads up after its release. A tap followed by Reset reads up. In the existing latch test, Shift should still read down after the character is read, since reading it consumes only the unread bit of the character key.